Learners want sentences they struggle with on the follow-reading screen to come back for review later. The review feature now has its own screen and a count on the main menu, but follow reading gives no way to put the current sentence into it. The screen should gain an "add to review" button between the lesson buttons and 返回, reachable by Tab in left-to-right order. The review screen will probably also listen to the learner, so it should get the same words-heard line, voice meter and loudness/noise warning, looking and reading identically, without a second copy.

Today the follow-reading screen builds its listening feedback itself. `buildListeningControls` creates three widgets along the foot of the sentence box. `wordsHeardLabel` shows the recogniser's result with missed words underlined in `#FFD75E` and near-miss notes. `voiceLevelMeter` is a `QProgressBar` fed by `meterValue`, which maps level to decibels from −60 dB to full scale. `inputTroubleLabel` shows 声音太大 or 环境太吵. The helpers `wordsHeardHtml` and `wordsHeardSaid` sit in an anonymous namespace along with the colours, so only this file can use them.

A review screen that asks the learner to say a sentence again needs exactly this line: the same HTML, the same screen-reader text, the same meter scale. Copying the namespace block and the build function would let the two drift apart, especially the accessible descriptions and the near-miss notes. So I'm moving all of it into a `ListeningLine` object. It takes the parent widget and the sentence rectangle, builds the three widgets where they stand now, and exposes `showVoiceLevel`, `showWordsHeard`, `showCannotHear`, `showInputTrouble` and `showWordsLine`. The screen keeps its `FollowReadingView` methods as one-line forwards, so the session doesn't change. `showPlayingBack` composes its own message and calls `showWordsLine`, so that method must stay public. The screen holds the line in a `std::unique_ptr`. Its widgets are children of the screen, so the line should probably not delete them itself. Otherwise the member's destructor and the QWidget teardown would have to agree on who owns what.

The object names `wordsHeard`, `voiceLevel` and `inputTrouble` are how tests and accessibility tooling find these controls. `FollowReadingControls` should keep those names but point them at constants the line owns. That way there is one source for the string and existing lookups still resolve. The `<QProgressBar>`, `<cmath>` and near-miss tip includes leave this file with the code that used them.

For the review button, I'm placing it at twips (6900, 8040), 1455 wide and 375 tall, on the row of `backButton`, which starts at 8760. It gets the object name `addToReviewButton`. I expect the base screen's `addReviewButton` helper to own what pressing it does, probably recording the current sentence for review, so other practice screens can share it. I should still check that it is declared there and returns a `QAbstractButton*`, the type I'm storing. The tab chain grows by one link: start, own voice, next lesson, add to review, back. That matches the left-to-right order the comment promises.

There are edge cases. With no microphone, `showCannotHear` must still show its explanation through the line, unchanged. An empty score sentence must still hide the words line. An input trouble with no word must hide the warning label. These conditions move into the line, not into the screen. The button's enabled state is probably handled by the helper, for example when no sentence has been shown yet, but I should confirm that rather than assume it.

Tests should find each of the three listening controls by their unchanged object names on the follow-reading screen, with the same geometry relative to the sentence box. The meter should read 0 at silence and 100 at full scale. A partial score should underline the missed words and put the percentage and notes in the accessible description. Tab from next lesson should land on the new button, and Tab from there should land on back. The button should exist with the object name `addToReviewButton`.